Tests that need an external server (nginx, dovecot-pop3d, python3-aiosmtpd, tinyproxy, vsftpd, openssl, fault servers) silently skip when the tool is missing. On a machine meant to run everything, such as CI, a missing or broken server package then looks like a green run. The skip should become a failure when the environment asks for the full suite, and stay a skip elsewhere.

In this window-session test, and in the mail, HTTP, FTP and page-rule tests beside it, every guard uses a plain GTEST_SKIP with a message. One guard sits in SetUp when the shared nginx is null. Another sits in the POP3 test when Pop3Server::Available() is false. Nothing can tell "this developer box lacks dovecot" apart from "the CI image lost dovecot", so coverage can disappear without anyone noticing. I want one macro, KOV_SKIP_WITHOUT_SERVER, in a shared support header, probably missing_server.h. It should skip by default and fail when the environment requires servers.

The macro must keep the stream form, so each call site keeps its `<< "reason"` text unchanged. It should probably expand to GTEST_SKIP or to a fatal failure, so SetUp still returns early either way. Every such guard in the suite has to switch over. Switching only some of them would leave holes. Some guards also cover a server that fails to start, like v6.Start(), so I need to decide case by case whether those also count as a missing server. A test should pin down both modes of the switch.